This source file does not follow the project's formatting rules. A comment in the main frame's setup runs past the line-length limit, and a stray blank line sits before the class's closing brace. It should be tidied so that running the formatter over it leaves nothing to change and later diffs stay free of whitespace noise.

In the frame constructor, the comment above `Help()->SetControlTopic(0, QStringLiteral("mainframe.htm"))` explains that F1 over the frame describes the frame, while its Help menu and button open the contents. Its first line reaches past the column limit the rest of the code keeps to. Near the end of the class, an empty line follows the loop that calls `WaitMilliseconds(10)`, right before `};`. Neither issue affects behaviour. Other files get the same treatment, such as rewrapped long calls and a re-indented `.Panel` chain.

I rewrap the comment by hand, moving "button" down to the next line with the wording unchanged, because the formatter probably does not reflow comments reliably. I also delete the blank line. Nothing functional changes, including the topic strings and handlers. The check is that the file still compiles and that a formatter pass over it reports no differences.